The MPRIS service is tied to the player window's internals. It needs its own graph watcher that wraps the graph factory, and it reads the GStreamer pipeline directly to decide whether playback is running. Because of this, it probably cannot follow a player driven by the scripted test graph, and its tests have to reach into the window's fields. Seeking while playing should also never be announced as Paused. The wanted outcome is that MPRIS follows play, pause, rate, stop, position and track changes through the player's own control surface, whatever engine sits underneath.

Today `MprisService` is built from a `playerfrm`, a `GraphWatch` and a bus connection. The test `Session` has to wrap the graph factory in `graphs.wrap(...)` so the watch sees every graph. The tests drive the player by writing `CurrentFile` and calling `LoadCommFile()`, or by setting `File1`'s pattern and path and then calling `fncPlay()`. To check the paused state, one test casts `player->graph.control` to `FilgraphManager` and compares its GStreamer state. On the service side, `isRunning` asks the pipeline for its current and pending state, so "playing" only means something for the GStreamer engine.

The trouble is the coupling. The service knows about the window, the watcher and the engine type. As a result, a scripted graph probably never produces the state changes MPRIS reports. The tests depend on the window's members staying public, and the watcher adds a second path for graph creation that has to be kept in step with the player's own.

I want the service to depend only on the player's control surface, `PlayerControl`, reached through `player->control()`. Its constructor then takes that control and the bus, and `GraphWatch` goes away. The tests use the same surface: `openCommandLine` instead of poking `CurrentFile`, `currentFile()` for assertions, `playFolder` with folder, pattern, index, `stopFirst` and `titlePrefix` instead of steering `File1`, and `position()` instead of reading the graph's position interface. I could keep the watcher and make the fake graph imitate GStreamer state, but that would spread engine details into test support. Where a test really needs the buttons or the graph, it goes through `PlayerTestPeer` rather than relying on public members. The paused check becomes a wait on `playbackState() == PlaybackState::Paused` from the peer's `graph.status`, which any engine can report.

There are a few edge cases. A flushing seek while playing passes through PAUSED with PLAYING pending. The old `isRunning` treated that as running, and the new path has to keep that, or clients will see a Paused flicker. Since `position()` is optional, `toUs` must turn an empty or non-finite value into 0. After a stop, the metadata's `mpris:trackid` must be `MprisService::kNoTrack`, and `currentFile()` should be empty. Without a bus, the service must still register nothing and say nothing, while `playbackStatus()` keeps following playback.

Other files change along with this one. The drop-on-window test moves to `runtime/mediafiles.h` and builds on `test::FakePlayer` from `support/fake_player.h` instead of `support/fake_graph.h`. The real-playback tests read `File1`, `CurrentFile`, `Picture1`, `lblTimeused` and the graph through `PlayerTestPeer`. Within this test file, the `Session` drops its `GraphWatch` member, passes the factory straight through, and gains a `control()` helper.

The tests should pin down several things. First, with the fake graph, opening a clip announces PlaybackStatus Playing with title "clip.mpg". The pause button announces Paused. Holding forward announces Rate 2.0, and releasing it announces Rate 1.0. Play announces Playing again, and stop announces Stopped with the no-track id. Second, with real playback, a Seek of -2 seconds while playing moves the position back by more than a second, leaves the graph Playing, and emits no PropertiesChanged carrying Paused. SetPosition should still land near 4 seconds through `position()`. Next and Previous should still walk the folder and wrap from the first entry to the last.